Two setup handlers, setupAdmin and setupClaim, each repeat the same sequence to finish administrator creation. That sequence sets the admin password, answers 400 "bad_password" if the password is refused, consumes the setup code, releases the setup lock, and completes an administrator-only setup. Because the two copies can drift apart, a later fix applied to one path could silently miss the other. The goal is a single shared place for this step. Both endpoints must keep exactly their current behaviour and responses.

Today setupAdmin and setupClaim each run the same block after their own checks pass. The block calls s.auth->SetAdminPassword with the body's password and writes a 400 "bad_password" error carrying the status message on failure. On success it calls st.ConsumeCode(), unlocks the std::unique_lock guarding setup state, and calls completeAdminOnly(st, s.wallNow()). After that the two handlers diverge. setupAdmin logs and issues a session cookie. setupClaim goes on to pair the app.

I plan to lift the shared block into a file-local helper that takes the Server, the setup::Store, the lock by reference, the ResponseWriter and the password as a string_view. It returns a bool so each caller can return early once the error is already written. The lock has to go in by reference because the unlock must happen inside the helper, before completeAdminOnly. That keeps today's ordering: the code is consumed while the lock is still held, and the lock is released before the wall-clock completion step. I'm not folding the handler-specific checks into the helper. Those checks are the code validation in setupAdmin and the claim-window 410 in setupClaim, and they differ between the two paths. The helper has to sit above both handlers and below completeAdminOnly.

Edge cases stay as they are. A refused password leaves the code unconsumed and the lock held until the caller returns. A test should pin down that both endpoints still return 400 "bad_password" on a refused password and leave the code usable afterwards. It should also check that a successful call consumes the code and marks setup complete.